Saving data to a file from the SCPI command window reports failures with only a fixed sentence and the path. It never says why the save failed, such as a missing folder, denied permission, a full disk, or a target that is a folder or a device. The message should carry the system's reason. The save should also behave the same as the other file saves in the program: an earlier file stays whole if the save fails, a symbolic link keeps pointing at its file, and a read-only file is not replaced.

Right now WriteFileWhole opens a QSaveFile and writes the bytes in chunks of at most 1U << 30. It flushes explicitly, because commit() does not notice a failed buffer write, and cancels on a short write. Every failure becomes either "could not be created" or "could not be written" plus the path, so the cause is lost. The log window, the screenshot PNG writer and the image encoder each repeat their own copy of this QSaveFile sequence, with the same flush caveat and bare messages or none at all.

I'll move WriteFileWhole onto the shared Utility::uFileSave that the other save sites are switching to. Begin, Write and Commit each report a reason string, and Utility::FileFailure builds the message from the prefix, the path and that reason. I'm not patching the local QSaveFile code with errorString(). The shared path already handles the cases QSaveFile would get wrong or explain poorly: a symlink target is resolved so the link survives, a pipe or device is refused instead of blocking, and a read-only file is refused even when the folder is writable. Doing that once keeps all four save sites consistent.

Begin failures keep the "could not be created" prefix, and Write or Commit failures keep "could not be written", so the two cases stay apart. The rename still happens only at Commit, so the target is untouched before then. Chunking moves into the helper's write loop. I still need to check whether <algorithm> and <memory> are used elsewhere in the file before I drop them. Tests should cover:
- a read-only target keeps its old contents and gets a message with a reason
- a missing folder gives a reason
- a save through a symlink leaves the link in place
- a zero-byte save still commits